The quick-reference help test checks command coverage against its own hard-coded list of 33 command names and aliases. When a command is added to the language, the test does not notice if the help page leaves it out. The test should follow the compiler's actual set of commands, so that the shipped quick reference cannot quietly fall behind the language.

Today QuickReferenceCoversTheLanguage builds a std::array of 33 command spellings, such as penup, pu, forward, fd and canvas. For each one it requires that the HelpQuickRef topic text contain either "name(" or "(name)". That list is a second copy of knowledge the compiler already holds. If someone adds a command, the test keeps passing even when the help page never mentions it. The compiler side exposes a command table, and I will use it: I include compiler/command_table.h, loop over CommandTable(), and apply the same two substring checks to each entry's name. Failures report command.name.

That also makes the array include unnecessary, so I drop it. The keyword, type and turtle-state loop that follows stays as it is; those words are not commands. The table probably contains aliases as separate entries, much as the old list paired pu with penup. The "(alias)" form covers those aliases. I still need to confirm that the table does not hold internal-only entries that the help rightly leaves out, because those would now fail the test. I also need to check that the test target links against the compiler library that provides CommandTable. What the test pins down is that every command the compiler accepts shows up in the quick reference, by call or by alias.